The gun's charge reacts to the pad's right trigger the instant each pad message arrives, outside the logic tick. Fire input should take effect on logic ticks, so a run's input belongs to its ticks, yet a quick pull and release between two ticks must still fire.

Today every MessageXboxInput updates mGun.mCharging straight away. The test shows this: right after the broadcast with mRightTrigger at 11 it expects charging, and right after the broadcast with 0 it expects no charging, all without any RunLogicTick. The play screen is moving towards recorded and replayed runs, where a resume is seen as the next tick's input. For that, fire input has to be applied per tick, not per pad message. If the tick simply sampled the trigger as it stands, a pull and release between two ticks would be lost. So the pad messages should remember that a pull happened, and the next tick should apply it.

The test needs to pin down four things. A value of 10 out of 255 still does not count as pulled, checked after a tick. A pull to 11 and back to 0 within one tick interval shows charging on the next tick and releases on the tick after that. It still gives exactly one shot in mShots. The pad state is reset at the end.